The test RunsTabClosedByAnotherClientEndsItAtOnce sometimes fails under AddressSanitizer. It takes one snapshot of the browser's targets to find the run's edit-page tab, and that tab can briefly be listed without its URL while the next page commits. The test should find the tab reliably and not flake.

Today the test walks browser_->targets() once and keeps the id whose url contains "/sell/edit/". It then asserts that tab is non-empty. While a navigation is committing, the target list can show the tab without its address. Under a slow sanitizer build that window is wide enough for the single read to land in it, so the assert fails even though the run is behaving correctly.

I'll poll instead: reread the targets until an edit-page tab turns up or a 10-second deadline on Clock passes, sleeping 20ms between tries so the loop doesn't spin hot. I'm keeping the existing ASSERT_FALSE and its message after the loop, so a tab that truly never shows up still fails clearly. A bounded retry fits better than a single fixed sleep, which would slow every run and could still be too short. The rest of the test, where another session closes the tab, stays as it is. The loop probably needs the <thread> header and the chrono literals in scope. I need to check that they are already included.